The view benchmarks time opening and sorting or filtering results by ClosedNetProfit against a fixture table that may lack an index on that column. The timing then changes depending on whether an earlier run left an index behind. Views should be timed with the index present, and the fixture left as it was found.

Today Measure fills the stat visibility, rebuilds the lookup and times the steps. It never checks whether the fixture has an index on the sort and filter column. On a fresh table, the first iteration probably pays for building that index, or the query runs without one, so results depend on history. The cost of building the index is already measured by FirstSortMakesTheIndex in bench_results. Here I want only the view cost, so I make sure the index exists before the timed loop with EnsureColumnIndexes. I record HasColumnIndex first and drop the index after CloseResults only if it was not there before. That way the fixture stays as runs leave it.

RankingQuery in the other benchmark file already uses this same record, ensure and drop pattern. Its helper dropColumnIndex lives in that file, so I move it into benchfixture as DropColumnIndex and call it from both places. The column is looked up by name through IndexOf. It is worth checking that it is found before relying on it. A test should confirm that a table without the index ends up without it after the benchmark runs.